When the archiver that orvout is configured to run is missing or fails, the run logs the error, leaves the packet in the outbound for a later run, and still exits with status 0. Run from cron, that looks like a clean run, so nobody notices mail is stuck. The run should end with a distinct non-zero status when an archiver fails, and it should log that packets are waiting in the outbound for the next run. Once a working archiver is configured, a later run should bundle the waiting packet and exit 0.

Today, when an archiver fails, orvout logs "Error executing this command:" with the program name. It leaves the *.PKT file untouched in the outbound, attaches nothing and triggers no rescan, and then returns 0. The Bundling test that covers this, AnArchiverThatFailsLeavesThePacketForALaterRun, expects 0. The packet is kept, which is right, but the exit status hides the failure from cron. I want that case to end with 251 and to log "An archiver failed: packets wait in the outbound for the next run". The status has to be distinct, so a sysop's wrapper can tell this case apart from other failures.

The ripple through the tests is large. The sample configuration names Arc.Exe as its archiver, and Arc.Exe is not installed. So every test in this file that expects orvout to produce a packet is really running into a failed archiver, and under the new behaviour those runs end with 251. That covers the origin-address tests, the FMPT point choice, the kill-sent message whose removal fails, zone from MSGID, and direct mail to a point. I considered installing a fake archiver in the sample configuration so these tests could keep expecting 0. I prefer to keep them as they are: they rely on the *.PKT staying in the outbound so they can decode it with decodePacket, and a working archiver would bundle it away. Instead I name the expected status packetsWaitStatus, set to 251, in the shared test header. Next to it goes a comment explaining why it applies, so a bare 251 does not puzzle readers in a dozen places.

Some assertions must stay at 0: runs that pack nothing. In the table-driven pick test, the expected status becomes conditional on whether the case packs, because a run that leaves the message alone never calls the archiver. I need to check that the new status comes only from a run where an archiver was actually attempted and failed. A run with nothing to bundle should not return it. The lock and half-written-message tests show this: their first, blocked run is not changed here, while the later run that does pack expects packetsWaitStatus.

A subtle case is the kill-sent message that cannot be removed. Its run writes the packet, marks the message sent, and still hits the missing archiver, so it ends with 251. The second run repacks nothing but probably still tries to bundle the leftover packet, so it also expects packetsWaitStatus. The packet-writing and interop tests elsewhere follow the same pattern, and HubTosser can still read the unbundled packet afterwards.

The Bundling test should pin down the full cycle. The failing run returns 251, logs both messages, leaves the packet byte-for-byte and attaches nothing. Then the test switches the packer to system.archiver(), rewrites the config and runs again. That run must return 0 and leave 00000063.FR1, holding the original packet bytes, and 01180001.FLO. This proves the waiting packet really is picked up by the next good run.